The production station, where each connected adapter gets a tile and each unit is flashed by its own process, can only be run from the command line today. The main form's menu bar should open it too, so operators can run a station without leaving the GUI.

Today Station takes argv[0] as a char* and launches each unit's run from it. That works for the command-line entry point, where the running program is brimwell. A window opened from the GUI would have to invent a char* for its own program, and stationMain should not be forced to pass one. I am changing Station to take an optional std::string executable. When it is empty, each unit is started from this very program, and launch receives "brimwell" plus executable_, empty or not. stationMain then stops passing argv[0]. In the form, a top-level "Station" action opens a StationWindow. The window is built lazily with QCoreApplication::applicationFilePath() and settingsPath_. That gives a real absolute path rather than whatever argv[0] happened to be.

The window is kept in stationWindow_ and reused. A second click only shows, raises and activates it, so there is never a second station competing for the same adapters. The form is its parent, so it goes away with the form. The form test that lists the top-level menu entries has to expect "Station" after "Terminal". It should also check that clicking twice yields one window.